When two watchers look after the same drive folder, for example two running copies of the program, they can both seal dropped files and pick the same vault name. Today one watcher's key can then be stored under a name whose file belongs to the other watcher, and one watcher can overwrite the other's vault file. A file that its own stored key cannot open is lost to the user. Every dropped file must reach the vault under a name whose stored key opens it. A name another program takes in the meantime must be left alone.

Today `seal_into_vault` encrypts the dropped file and calls `choose_vault_name` once. It stores the key under that name's account with `keyring_set` and then calls `write_vault_file`, which writes through a temporary name and renames over whatever is at the final name. If the write fails, it deletes the key under that account unconditionally. Nothing coordinates between watchers. The only check that a name is free happens before the key is stored and the file is written, and both of those steps take time. The store also answers over D-Bus, so a real store is slow.

Two watchers can therefore both choose "notes.txt.korvo". Each stores its key, and the later write wins: one key and the other file end up together. A second kind of damage also exists. When a write fails, deleting the key unconditionally can remove a key some other program has stored under that name since. Because the final rename replaces, a file another program put there is silently overwritten.

Making the write refuse to replace is not enough by itself, because the credential store has no compare-and-set. Watcher A stores its key and watcher B overwrites it under the same account. A's file then lands, B gets "name taken", and A's file now sits beside B's key. So cooperating watchers have to take turns from choosing the name until the file is in place. I will use an advisory lock on the vault folder for that. A program that does not take the lock can still claim a name in between, so the write must also never replace. `write_vault_file` will report a typed error with a `name_taken` flag, and the caller will retry from the next collision number. `choose_vault_name` needs a starting number and must return the number it picked. When the watcher undoes a key, it will delete it only if the stored value is still the key this watcher wrote, through a new `take_key_back`.

Other places have to change too. The writer's tests expect a plain string error and a replacing rename, so they need the new error type. Their commit-failure case needs a different trigger; a name too long for the filesystem is the likely choice, and it must report `name_taken` as false. The watcher header gains the chosen-name struct and the new helper.

For the watcher tests, `HookedStore` needs more seams. An `after_write` hook lets a test act in the gap after the key is stored and before the file is written. A `before_each` hook runs a 1 ms sleep before every call, which imitates a store's answer time and widens the race window. One test drops "notes.txt" and uses `after_write` to plant another program's key and sealed file under "notes.txt.korvo". After two passes that name must still open as "theirs", "notes (1).txt.korvo" must open as "mine", and nothing must be logged. That pins down the no-replace rule, the retry and taking back only our own key.

A second test runs two real watchers on threads against one folder. It drops batches of 8 files per round for up to 200 rounds, within a 3-second deadline, and waits each time until the drop folder is empty. It then checks four things. Every vault file has a key under its account, that key opens the file, and the set of opened contents equals the set of dropped contents. No lines may be logged. It needs thread and atomic headers, the container reader and key-text parsing.